A document's pictures can come out differently each time the same document is set. Today the setting program opens the picture files itself while it lays the document out. When the document is set again later, for example in a new setting program or after another document, the files may have changed, moved or vanished in the meantime, and the result shows different pictures or different warnings. The pictures and their warnings should reflect the files as they were when the document was filled, so that setting the document again gives the same result. There should also be a limit on the total size of a document's picture files.

Right now `Fuellstueck::text` for a picture holds the resolved path. `Bildregeln::bildLaden` passes that path into `bildAusDatei`, and `bildAusDatei` opens the file there, by name or through an `oeffnen` callback. The setting program touches the filesystem every time it sets a document. Two settings of the same filled document can therefore disagree, because the files are read at setting time and not at filling time. `Fuellung::bilder` counts the files the values name "that are there", which is again a question about the filesystem at some later moment.

I want the program to read every picture file once, inside `berichtFuellen`, and carry the bytes in the `Fuellung`. The setting program then only decodes. In the header this means a per-file record with a state: read, missing, too large, unreadable with a German reason, or over the document total. It also keeps the bytes and the resolved real path, so that a file reached by two names is decoded once. Two tables sit on the `Fuellung`. Value pictures are keyed by `Fuellstueck::text`, which now stays the name as given and is no longer resolved. Markup references are keyed by a key built from the URL and `basisOrdner`. I keep the rule that markup pictures come only from the program's picture folders; a reference missing from its table is simply left out.

I could have kept the `oeffnen` callback and cached results in the setting program. That would not survive a fresh setting program, though, and the whole point is that the data travels with the job. So the message format has to carry both tables, and its version number has to go up.

The total is capped at 128 MB, alongside the existing per-file `kMaxPictureBytes`. A file past the total gets its own warning. The reader must reject state bytes beyond the last known state.

Tests should check three things. First, a picture deleted or replaced after filling still sets exactly as it was read. Second, a file named by two paths is decoded once. Third, the warnings for the missing, too-large, unreadable and over-total states match.